The serial link only accepts baud rates the port driver lists as standard. A drive set to a non-standard speed such as 250000 never connects, and nothing tells the operator why. Any speed the port hardware accepts should work. When a port refuses a speed, that should be reported once per link, both in the exchange log and in the main window.

Today configurePort in TTreadCommunication looks the baud up with speedConstant. If that speed is not in the table, it returns false before touching termios. So 250000 fails silently, and the thread probably keeps retrying. I want to apply the termios settings with cfsetispeed/cfsetospeed only when the speed is known. Then, for an unknown speed, I set it through the kernel's arbitrary-speed interface after tcsetattr, using a helper from a separate speed module. If that also fails, I log it and return false. I add a speedRefusalLogged_ member so the message appears only once per link rather than on every reconnect attempt. The message goes through LogExchange and is posted to the main thread's log in red.

LogExchange only writes when ExchangeLogOn is 1, and the new TCP link also needs to append raw lines. So I split the locked CP1251 file write out into appendExchangeLog, declared in this header, and LogExchange calls it. The TCP link thread class also needs the same shutdown as the serial destructor, so I add TerminateAndWait to the thread base class and have the serial destructor use it. Tests should check these things: 250000 configures a port that supports it; a refused speed produces exactly one log line across retries; standard speeds behave as before.